Truncated or corrupted images currently go through compression as if they were fine. A JPEG cut off halfway, or a PNG that is cut short or has a flipped byte inside a chunk, still decodes, because the decoders quietly fill in the missing part. The user then gets a "successful" output that is damaged. Such files should be reported as failed, with a clear reason saying the image is damaged. Harmless oddities that decoders only warn about, such as stray bytes between JPEG markers, should still compress normally.

Right now encode() checks two things about the image before compressing. ImageSource::fromBytes has to succeed, and the result has to pass claimsPlausibleSize(). If either check fails, the file gets imageDecodeFailed. A JPEG that stops halfway passes both checks, because the header is intact and libjpeg pads out whatever is missing. A PNG truncated partway, or with a corrupted chunk byte, is also accepted, and pngquant fills in the rest. Nothing ever looks at whether the data stream itself is whole. So those files are written out as successes.

I want a separate structural check on the source, called hasDamagedStructure(), and a new Failure reason, imageDamaged, with its own Chinese and English messages. Putting this under imageDecodeFailed would be wrong. The image can be decoded; the problem is that data is missing, and the user should be told exactly that. I run the check after the plausible-size check, so a file that cannot be decoded at all still reports the older reason. Strictness is the hard part. JPEG decoders only warn about stray bytes between markers, and real cameras and editors produce such files, so those must not be rejected. For PNG, a byte flipped inside a chunk should show up as a CRC mismatch, which probably makes it a clear-cut case. For JPEG, the check probably has to look for a missing end of image rather than judge every irregular byte. The details of the structure check in ImageSource still need to be worked out.

The folder test should cover all four cases. A JPEG cut at half and a PNG cut at two thirds must both fail with imageDamaged. A PNG with a single bit flipped at byte 60 must fail the same way. A JPEG with two zero bytes inserted just before its DQT marker must succeed and produce stray-1.jpg. The message test also needs a row for the new reason.